The report tests keep their own private helper for running pukapuka-report in process and collecting its exit status, standard output and standard error. It sits in an anonymous namespace in that one test file, so no other test can use it. Other test files that want to drive the report command would have to copy it. I want one way of running the report command in process, kept with the shared test support code, so every test file runs the report the same way. The report tests should behave exactly as they do now.

Today the report test file includes ReportCli.h. In an anonymous namespace it defines a RunResult struct holding status, out and err, plus a runReport function. That function calls report::run with two QByteArray sinks and turns both into QStrings with fromUtf8. Each test in the file goes through that helper: the diary header test, the JSON shape test, the loop over bad argument lists that expects status 2 and exactly one line on stderr, and the missing-log test that looks for データ.txt in the error. The code itself is fine. The only problem is where it lives: being file-local, no other test file can reuse it.

TestSupport already holds shared helpers in namespace test, such as WorkDir and sampleDir, so the runner belongs there. I'll declare a struct named ReportRun with the same three fields in TestSupport.h, with a short doc comment. Next to it goes a runReport declaration. The body moves unchanged into TestSupport.cpp, which then includes ReportCli.h. That way only the implementation depends on the report CLI header, not every file that includes TestSupport.h. Renaming RunResult to ReportRun makes the name say what it holds now that it is shared. I'll keep the UTF-8 decoding the same, because the missing-log test compares Japanese text in stderr and the JSON test parses out through toUtf8.

In the report test file, the anonymous namespace and the ReportCli.h include go away. Each call site changes to test::ReportRun and test::runReport. The file has `using namespace puka;`, and the new helpers are called as test::, which suggests test sits inside puka like the existing test::sampleDir. The test bodies themselves don't change.

The existing tests already cover the behaviour, and they must pass unchanged. That shows the shared helper returns the same status, the same UTF-8-decoded stdout and stderr, and the same single-line usage errors as the local one did. The test build probably already links the code that provides report::run into the test support sources. I should still check the build files to confirm that TestSupport.cpp can reach it.